The instance editor's connection test is tracked as one job per session. A second test with different settings can therefore show the result of an earlier test. The results also don't say which server was tested. Each distinct set of settings should get its own test, and the results card should name the server: host, port, user and database prefix.

Today the editor's test job key is just "test:" plus the session ID. Two tests in the same session count as one job even when the host, port, password or Pohoda paths differ, so the user can see a stale result for a server they are no longer testing. I will build the key from the session and every tested field: host, port, user, password, prefix, Pohoda exe and docs path. I will length-prefix each part so different field sets can never join into the same string. A plain separator would leave that possible. The key holds the typed password, so it must stay in memory and never be shown or logged.

This header needs to declare testJobKey, so a test can check that it is stable for identical input and changes when any one field changes. InstanceFormWithTestResults gains a tested string for the card's caption. Both callers, the password-withheld path and the database job, have to pass it. A test should also check that the pushed result contains the host:port, user and prefix text.